The journal has no way to flag an individual record whose DAP is unusually high. Users want a configurable per-record alert level, defaulting to 200 Gy·cm², with 0 meaning no alert. It should persist with the other journal window settings and survive restarts exactly.

Today the journal window's stored settings hold only the dose unit, the patient form and the patient salt, each as a text setting under the TJournalWindow section. Nothing holds a threshold for alerting on a single record, so the sink has no level to hand to the journal's capture. I want the level stored as an integer in whole mGy·cm². That is the meter's resolution, so storing it as a count keeps it exact, which a floating-point text would not. The default of 200'000 has to match the 200 Gy·cm² default in forms/JournalSettings.

The conversions in JournalSettings need to handle the edges. Negative or NaN input stores as 0. A value under half a milligray rounds to 0. Anything beyond the 32-bit range clamps to its maximum. A stored negative value is junk and reads back as the default. A test should check that the stored default reads back as TJournalSettings' default level, and should cover these cases.